Today the expression compiler treats a word such as True or False as a plain operand. A caller therefore cannot have such names stand for values like 1 and 0 in the compiled form, and a form built only from them is never reduced to its value. The compiler should accept an optional set of names with their values. It should substitute a value only where an operand is exactly that name, and callers that pass no names should see no change.

DecomposeExpression now turns infix text into command form. While _explain is on, it computes a form with no variables or commands (funct aside) in _pglobal_interp and replaces the form with its value. A bare word like True reaches the output unchanged, so "$a == True" becomes "[== $a True]". Constant folding also never sees it as a constant. I'll give the function an optional table of name/value pairs with a count, both defaulting to nullptr and 0, so existing callers compile as before. A match is only an operand equal to the name byte for byte. Truex, true, -True, [True] and {False} all stay as written. The substitution has to happen before the folding check, so that "True + True" with _explain on folds to 2.

The tests should pin down several things. Substitution should work next to $a, inside funct arguments, in parentheses and in the ternary. Near-miss operands should stay untouched. Without a table, True should remain an operand. The header comment needs to describe the new parameters.